Several pixel-level test files each keep their own private copies of the same helpers: colour constants, rectangle painting, pixel comparison, colour counting and random bitmaps. The copies drift apart in name and detail. The tests should draw these from one shared support place so checks behave the same everywhere.

In this Document test file, the anonymous namespace defines red, green and blue with Color::rgb and has a paintRect that loops over a Rect and calls setPixel for each pixel. Other test files carry near-identical private helpers, such as samePixels, countColour and randomBitmap, and another file pulls paintedPixels from a separate pixels/PixelSets.h under vork::testing. I want all of these in one shared test support header, under vork::test. This file then includes support/PixelChecks.h and brings in blue, green, red and paintRect with using-declarations, which keeps the call sites untouched.

grey200, checker and inside are specific to this test, so they stay local. The shared red, green and blue probably need to be the same pure RGB values as the local ones, and the shared paintRect probably needs the same argument order (Bitmap&, Rect, Color) so existing calls compile unchanged. Those two things need a look. The other test files switch over in the same way, and any renames, such as countColour to countPixels, get updated at their call sites. The existing document tests should pass with no change to their expectations.